The unattended lane produces events that need to be recorded in the weighing store, but the schema has no table for them today. New databases should be created with that table and its indexes. Existing weighing databases at versions 1 through 10 should gain them when upgraded, as part of the step to version 11. Without this, the lane has nowhere to persist its events, and sites that upgrade in place would end up with a schema that differs from freshly created ones.

At the moment, tables() builds its static withJournal list from the base tables plus Journal::tables() and VehicleRegister::tables(). indexSql() likewise appends Journal::indexSql() and VehicleRegister::indexSql(dialect) after the table-specific indexes. The upgrade path already has version-gated blocks. One adds the black-box columns. Another, guarded by from >= 1 && from < 12 for the Weighing store, handles the vehicle register. Nothing currently covers lane events, so I need to wire them into all three places.

The lane-event module probably exposes a single TableDef through LaneEvents::table(), not a list. I will wrap it in a QList<TableDef> so it can join the concatenation, and put it between the journal tables and the vehicle register. Its indexSql() takes no dialect, so it appends directly. For upgrades I add a new step guarded by from >= 1 && from < 11 && store == Store::Weighing. It sits before the version 12 block so the steps stay in order. The step runs createTableSql(LaneEvents::table(), dialect) and then each index statement. Gating on from >= 1 keeps this away from fresh databases, which already receive the table through tables(). I still need to check that the schema version constant is at least 12, and that the create and index statements use IF NOT EXISTS, since the index strings elsewhere do.

Tests should pin down three things. A fresh weighing database has the lane events table and its indexes. A database at version 10 gains them after upgrade. A database already at version 11 or later is left untouched by this step.